The page preview shows only the printed certificate content. It gives no way to see a scan of the blank pre-printed form underneath, faded. Without that, a user cannot check on screen whether fields land in the right boxes. The scan must stay on screen only and never print.

Today SayfaGorunumu::ciz builds each page picture by setting up a QPainter and translating to the requested area. It then scales by ek, which is m_olcek times twips per inch divided by the image's logical DPI, and calls paintCertificatePage. Pictures are cached in m_resimler. To get the form underneath, I draw a stored scan before the page content. I wrap it in save/restore so its own scale and opacity don't leak into the twips scaling that paintCertificatePage expects. Its place is given in twips, but I scale by m_olcek alone before drawing. That unit mismatch needs a look when I test placement. Keeping the scan inside ciz means it only reaches the view's pictures and never the print path.

The setter must clear m_resimler. Otherwise cached pages keep showing the old state, or none at all. It also updates the viewport. A null image means no scan, so drawing is skipped. The header needs the members, with opacity defaulting to 1, plus a taramaVar query. A test should check that setting a scan empties the cache and that a null image removes it.